The VTK fiber file reader always produces 64-bit cell arrays for its lines. When the input lines are stored with 32-bit ids, the in-order shortcut never applies, so 32-bit inputs are always rebuilt. When lines are rebuilt over contiguous points, the result is 64-bit even when 32-bit ids would do. Other readers return 32-bit ids where the point count allows, so this reader's output is inconsistent with theirs and wastes memory. It should detect in-order lines for either id width and return 32-bit storage whenever the points fit.

Today the in-order check requires `lines->IsStorage64Bit()` and reads ids through `GetConnectivityArray64()`. A cell array with 32-bit storage therefore always counts as out of order, even when its connectivity is exactly 0..usedPoints-1. Such input takes the slow path, which builds new `vtkTypeInt64Array` offsets and connectivity. In the fast path, a 64-bit array is passed through unchanged even if it could be narrowed. Either way the reader tends to hand out 64-bit ids, unlike the other readers.

I want the id-width handling in one place instead of repeating 32/64 branches here. The project's large-array helpers look like the right home for that. `GetCellIds(lines).Visit` hands a typed connectivity pointer to a generic lambda, so the ordering loop works for both widths and the storage check can go. On the fast path, if the array is 64-bit and `CanConvertTo32BitStorage()` holds, I call `ConvertTo32BitStorage()` before `SetLines`. On the rebuild path, `NewIdArray(usedPoints)` picks the id width from the point count. An `IdWriter` fills the offsets regardless of that width. `ConsecutiveCells(offsets)` then builds the identity connectivity and the cell array, so the hand-written identity loop goes away.

Edge cases: offsets go up to usedPoints, so sizing the id type by usedPoints covers them. I copy offsets through `GetComponent`, which returns a double. That should stay exact for any realistic point count, and I cast to `std::int64_t` before writing. The `IdWriter` sits in its own scope, probably so any pointer it caches is released before the array is handed on. Converting `lines` in place alters the input's cell array object. That seems acceptable here because `lines` is already reused as the result's lines, but I should check whether it is shared with the caller's input.

Tests should cover three cases. First, 32-bit in-order input must take the fast path and keep its ids. Second, 64-bit in-order input with a small point count must come back with 32-bit storage. Third, out-of-order input must rebuild with matching offsets and identity connectivity, 32-bit for small inputs. A case above the 32-bit limit, if feasible, should show 64-bit output is kept.